The tick-service tests rely on fixed sleeps, so they are timing-dependent and flaky. In particular, the "remove waits for a running tick" test sleeps 20 ms and hopes the remover has started waiting by then. Tests need a reliable way to know that a removal of a client has begun and is waiting for that client's running tick, so they can synchronize without guessing at timings.

Today the tick service can report a client's interval, but it gives no way to see whether a RemoveTickClient of that client is under way. The RemoveWaitsForARunningTick test therefore sleeps 20 ms before it releases the held tick and assumes the remover thread is already blocked. On a loaded machine that assumption can fail. My understanding of Remove is that it sets the record's `removed` flag and waits, both under m_mutex. That should be checked against Remove itself. If it holds, then reading `removed` under the same m_mutex means that once the flag shows true, the remover has released the lock, which probably means it is inside its wait.

So I add a RemovalPending query that reads `client->removed` under a lock_guard on m_mutex. I also add a free TickClientRemovalPending wrapper that returns false for a null client, the same way TickClientInterval returns 0. The header comment has to warn that the query is valid only while the record is alive, which is the case while its tick is running. The test holds the tick, so it can poll the query instead of sleeping. The self-removal test's fixed 80 ms sleep should likewise be replaced with a barrier client that is added after c and ticks afterwards.